The vehicle tool (zavo-vehicle) cannot report its version today. Users scripting it or filing reports need to know which release they run. It should answer `--version` by printing its name and the package version and exiting with status 0, and `--help` should list the option.

At present the vehicle tool's main checks for a single argument of --help or -h and prints kHelp. It also handles a single "ranges" argument. There is no way to ask which version is installed. I'll add one more single-argument check for --version, placed next to the help check, so it runs before any command handling. It prints "zavo-vehicle " followed by ZAVO_PACKAGE_VERSION and a newline, then returns 0. Using the build-wide version macro keeps the output in step with the package instead of a number hard-coded in the tool. The COMMANDS section of the help text also needs a line for --version, so the option can be found.

The test belongs with the other DefinitionRefusal checks that run kVehicleTool in a TempDir. It should pin down the exact stdout, "zavo-vehicle <version>\n", and exit status 0. It should also run --help and check that the text mentions --version and exits with 0.